The per-block comments in the ma3 mission script have become long, two- or three-line narrations. They spell out terrain group numbers, object ids with their 600.0 timers, rest durations and channel numbers, all of which the block bodies already state. These comments are tiring to scan, and they drift out of date whenever a value in the body changes. I want each block's header comment cut to a single short line that says what the block is for. The style should match the shortening going on in the sibling mission scripts. No behaviour should change.

Several blocks in ma3 carry multi-line headers. Event00 block 1, event01 blocks 10, 16 and 17, and event02 block 0 each describe their effects step by step. Block 16's header lists the hidden terrain group 31 and object 2679 down for 600.0. Block 17's lists the pause, the music ducking and object 2678. Block 10's gives the rest of 30.0, and event02 block 0 names channel 0. Those details repeat what the TRIGGER conditions and the steps below already express. That duplication is the problem: the header becomes a second copy of the code that nobody keeps in sync.

My approach is to rewrite each header as one line that keeps its purpose and drops the specifics. Block 1 becomes the first player in, with the launchers, turret, enemy 2677, the captain and the co-op gate. Block 10 becomes the captain's airstrike cycle. Block 16 becomes the street clear with the closing music. Block 17 becomes the street won with the three-way talk. Event02 block 0 becomes the first cue with group 16 raised. The other mission scripts (ma1, ma2, ma8) are being trimmed the same way, so this keeps the set consistent.

One alternative is to leave the numbers in and only reflow the text, but that keeps the drift risk. Another is to delete the headers entirely, but that loses the one-glance summary that makes the long file navigable. A short purpose line sits between the two. I still keep a few identifiers, such as enemy 2677, wave 302 and group 16, where they name what the block is about rather than a side effect.

Only comments change. Every TRIGGER, WAIT and block body stays as it is, so nothing about script behaviour moves and there is nothing new to test. The build just has to stay clean, and I need to check that each new line fits the column limit the neighbouring comments respect.